The five chart mark-style captions in the studio's style menu are hard-coded in the main form. They can drift from the mark-style definitions they describe. The captions should live next to those definitions, in tag order, so the menu and the styles stay matched.

Today TFrmStudioMain::BuildToolbars builds a local QStringList of five Chinese captions. It adds one pmStyle action per caption and wires each one to SetChartStyle with the caption's index as its tag. That index only means something because scr::MarkStyleFromTag maps tags 0 to 4 onto TMarkStyle, and sends anything out of range to Percent. The order of the captions is a hidden contract with the TMarkStyle enum values. Nothing ties the two together: if a style is reordered or a caption reworded in one place, the menu quietly picks the wrong style.

I want the scr module that owns TMarkStyle to expose the captions, in tag order. Its header needs QStringList. The form just asks for the list and keeps its loop unchanged, so tags still come from the position in the list. I prefer this to mapping each caption through MarkStyleFromTag inside the form, because the form should not know about the enum at all. A test should pin down that the list has exactly five entries. It should also check that MarkStyleFromTag of each index gives the TMarkStyle whose enum value equals that index.